When the keyring does not answer (its request is cancelled instead of refused as locked), the Settings account row says "Your keyring is not answering." and the memory summary says the same, but nothing on the row lets the user act. The only way forward is to close and reopen Settings or restart. Settings should offer "Try Again". Each press should ask the keyring once more without a prompt. If it is still silent, the row comes back with the button. If it answers, the account's e-mail with Sign Out and its memory appear in place, without reopening the window.

Today the account presentation has an outcome for each keyring state. A locked keyring gets the locked text and an "Unlock" button, an unlocking one gets its own text and no buttons, and the not-answering mode (`AuthMode::keyringNotAnswering()`) returns the row and its text and nothing else. That last case is the gap. A cancelled copy from the secret backend leaves the user on a dead row, and the memory panel shows `MemorySettingsPresentation::keyringNotAnsweringText` next to it with the same dead end.

The way "Unlock" is built shows what to copy. The presenter sets a flag on `Presentation`, `AccountSettingsPanel` owns a button whose visibility follows that flag, and `SettingsWindow` gets a callback in its dependencies that the panel's click forwards to. I'll do the same for a `tryAgain` flag and a "Try Again" action string. The "Unlock" callback, `unlockKeyring`, hands `done` an optional failure text and opens a prompt, and neither fits a keyring that never answered. So I want a separate `askKeyringAgain` dependency that asks once more without a prompt and calls `done` once it was asked. When it is absent, no button shows. The window keeps an `askingAgain_` flag, much like `unlocking_`, so the button hides while a request is in flight. Without that, repeated presses would stack up keyring queries. When `done` runs, the window renders again from whatever auth mode the ask produced.

The presenter test's case table grows a `tryAgain` column. Only "not answering" expects it true; signed in, signed out, locked and unlocking all expect it false. "Unlock" must never appear on the not-answering row, and "Try Again" must never appear on the locked one.

The widget-level test needs the same stored account setup as the existing locked-to-unlocked test: a customer token, e-mail and cloud session in the in-memory backend, a noted sign-in, a failure injected on `copyMatching` for the token key, then `resetAuthMode`. The only difference is the status, `cancelled` instead of `interactionNotAllowed`. Rather than copy that block, I'll move it into a fixture helper, `storeAccountHeldBack(status)`. The button visibility, account text and memory summary lambdas move into fixture methods at the same time, and the locked test keeps thin lambdas over them so its body stays unchanged.

The new test opens Settings behind a cancelled keyring and checks both texts. It then loops twice, first still silent and then answering after `clearFailures()`. Each round it asserts that "Try Again" shows and "Unlock" does not, clicks, and checks the button hides immediately. It then runs the main loop with the worker drained until the expected button appears: "Try Again" again if the keyring is still silent, "Sign Out" if it answered. At the end it checks that the row shows ada@example.com and the memory summary no longer says the keyring isn't answering.

One edge still needs a look. If the window closes while an ask is pending, the `done` callback must not touch a dead window. The asking flag also has to be cleared whatever the outcome, and how the owner of `askKeyringAgain` reruns auth resolution still needs checking there too.